The port headers depend on device code. One header pulls in the device boot-report header just to get the report type, and it also defines the platform error codes itself. The report type and the error codes should come from the ports layer, so that adapters and the core share one definition without depending on the device layer.

This header, which describes the outcome of WriteFile and ReadFile calls, includes "device/boot_report.hpp" and defines the Windows-valued error codes, kErrorSuccess through kErrorTimeout. The boot-report header defines kReportSize and BootReport. Another file includes "ports/hid.hpp" probably only to get these same names. So the port layer points up into device code, and the error constants live in one port header that other files must pull in even when they need only a code. I want a single shared header under ports, "ports/report.hpp", that holds the report type and the error codes. This header and the others then include it.

The numeric values must stay exactly as they are, because the comment says a code shown to the user means the same thing on every platform. The device header has to include the new header instead of defining BootReport itself. Any file that relied on this header for the constants still compiles through the include, but I should check each user. A test should pin down the constant values and that kReportSize stays 65.